Opening a folder whose path contains non-ASCII characters, such as Chinese directory names on Windows, fails with "目录不存在" even though the directory exists. Paths arrive as UTF-8 strings and should be recognised correctly, so users can open any existing folder regardless of its name.

OpenFolder trims the incoming string, cleans it with cleanPath, and passes the resulting std::string straight to std::filesystem::is_directory. That implicit conversion reads the narrow string in the native encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters turns into the wrong wide path, is_directory reports false, and the user gets the "目录不存在" error for a folder that really exists. The rest of the codebase has the same pattern wherever UTF-8 strings meet std::filesystem, so I'm adding a shared pathFromUtf8 helper under platform/utf8_path.h. I'd rather not sprinkle u8path or per-call conversions around.

Here I only wrap the existence check. openWithDesktop still takes the UTF-8 string, and its handling of the encoding probably needs a look. The empty-string early return stays as it is. The same conversion goes into the directory creation, file read and remove calls, the backgrounds listing and the downloader. I'm also tidying the include order. A test should call OpenFolder on a freshly created directory with a non-ASCII name and confirm it does not return the "目录不存在" error.